The discovery window gives no sign when a probe goes unanswered, and it has nowhere to put such a message. The user sees an empty list and cannot tell whether the tool is still waiting or whether nobody replied. The window needs a status line that says so.

This file, probably the list control glue, keeps its own to_utf16 helper. The helper turns device lines from UTF-8 into UTF-16 with MultiByteToWideChar, which replaces invalid sequences with U+FFFD. The new status line, with its own control code and a silence timer in the main window, also has to show UTF-8 text in a wide Win32 control. I don't want a second copy of the same conversion. So I am moving to_utf16 into a shared utf16.h and including that header here, and the status control will include it too. This file keeps the same behaviour, only the helper's home changes. I still need to check that the shared version keeps the empty-input early return and the clamping of negative sizes, and whether it sits in a namespace that the calls here need to name.

The rest of the work lands elsewhere. The main window creates a msctls_statusbar32 and starts kSilenceTimer. wWinMain attaches and detaches the status control around the listener. The window driver gains a --status option and accepts DEVICES 0, so a test can wait for the status text through WM_GETTEXT. That test should run with no devices present and check for the expected hint. The existing device-listing run should still list the same lines, which shows the conversion did not change.